The tile model written by the install tools renders wrongly. The low four-sided bump on each cell looks like a smooth rounded dome instead of a faceted pyramid, because its four sloped faces blend into one another under lighting. Its picture also does not appear: the model ends up with an empty texture because the tools have no image support to load it. The bump should show four flat, separately lit sides, and seen from above its picture should cover it exactly once. This matters because the sample content is meant to show the engine's shading and texturing correctly.

WriteTileModel builds the bump from five corners: four base corners at ±0.24 in the plane and one apex at depth -0.16. Twelve indices make four triangles that all share the apex and share base corners with their neighbours. The UVs map the base to the unit square and the apex to its centre, so from above the picture covers the bump once. The texture is added as an SgTextureProperty built straight from "bump.bmp".

Both faults come from how the model is put together. The lighting gives each vertex the mean normal of the triangles that touch it. With shared corners, every vertex averages two or four face normals, so the slopes are lit as one smooth surface and the bump looks like a dome. The texture fault is separate. Building SgTextureProperty from a name probably goes through the image factory, and the tools don't have one, so the property is left holding an empty texture. I need a way to name a texture file without loading it. The new helper, FileTexture, comes from model_parts.h; I still need to check that this header provides it and that it does what I expect.

To get flat shading I give each side its own three vertices, making twelve corners with twelve matching UVs. Each triangle runs base[side], apex, base[next] in the same order as the old index list, so the facing and winding do not change. The indices are just 0 to 11. I build this in a loop over four sides, with next = (side+1)%4 wrapping the last side back to corner 0. That is clearer than typing out twelve literals. The UVs keep the same layout: base corners on the unit square and the apex at (0.5, 0.5), so the image still covers the bump once. Adding a normals array would also work, but SgTriShape is given nullptr for normals and the lighting derives them. Splitting the vertices gets flat sides without leaning on any other part of the engine.

A test should check that the written shape has 12 vertices and 4 triangles, with no vertex shared between triangles. Each triangle's normal should then match the normals at its own corners. The UV at every apex copy should be (0.5, 0.5). The texture property should still name "bump.bmp" but must not try to load the image.